Building the first view of a table creates that table's sort-key cache as soon as the build starts. If the build then runs out of memory, the cache stays allocated with the table, so a failed view leaves memory behind. The allocation-failure sweep never catches this because its tables already have caches. I want a failed view to leave nothing behind. If only the cache itself cannot be allocated, the view should still succeed and sort from the cells with the same rows. Building a view must also not block another thread that reads a page from a different handle.

Today the evaluator gets its cache in the constructor by calling csv_table_share_cache, which creates the cache on first use. Sorting ranks are already collected in pending and published only when the evaluation succeeds, so a failed or cancelled view keeps no ranks. The cache object itself, though, is allocated before anything is known about success. On a table whose cache does not exist yet, a view that fails later still leaves that allocation hanging off the share. That breaks the rule that failure holds no memory. The sweep in EveryFailedAllocationIsACleanError misses it because t and parent already have their caches by the time the loop runs.

My plan is to give csv_table_share_cache a make flag. The evaluator keeps the share and looks the cache up without creating it. It creates the cache only in publish, and only when there are pending ranks. If that allocation fails, publish returns and the destructor frees what is pending. The alternative is to create the cache up front and free it again when the view fails. That is fiddly, because other views may have won the race to install it. Creating it late is simpler, and it also means a view that builds no ranks never makes a cache. ranks_for and prepare_nums must now decide whether to build ranks based on whether ev.share is null, not ev.cache. Lookups go through csv_key_cache_find only when a cache exists, and otherwise fall back to the pending list.

For the test, I add a fresh table whose share already exists from one closed "{}" view, so the share is not counted as a leak. I run the whole sweep from it as well. Every failed allocation must leave the heap exactly as before and the handle count unchanged. Because fresh adds a handle, the expected counts become relative to a snapshot instead of the fixed 3 and 2. When the view succeeds on t or fresh, its rows must equal kept_rows for the query. This proves that a failure while creating the cache only drops the cache and does not change the result. parent is skipped because its rows come from its own sort.

I also want a test that a build does not serialise other handles. The progress callback starts a thread that reads a page from another table, and the test expects the row it reads to come back. Whether anything currently holds a shared lock across the build still needs a look.